Formatting timestamps for UTC and local time costs more than it should. It runs for every message answered and for every log line, and each call goes through the general formatter, which parses a format string every time. I want this hot path to be cheaper. The output must stay exactly the same: zero-padded date and time fields, three-digit milliseconds, "Z" for UTC, and a signed hours:minutes offset for local time. That includes times before 1970, the far end of the representable range, and offsets that are not whole hours.

Format currently splits the instant into seconds and millis and fills a struct tm with gmtime_r or the local-time equivalent. It then builds the whole string with one fmt::format call using widths such as {:04} and {:02}. For a nonzero local offset it makes a second fmt::format call for the sign, hours and minutes. Both results are correct. The cost is that the general formatter parses the spec string on each call, and this function is on the path of every reply and every log line.

I will replace both calls with a small local helper. It writes a long in decimal, zero-padded to a minimum width, with the padding placed after any sign, which is what "{:0N}" does. I considered snprintf, but it still parses a format string, so it would not remove the cost I am after. A small digit loop into a stack buffer, appended to a string reserved up front to about 32 bytes, is simpler and needs no format parsing. The helper negates through unsigned long so that the most negative value cannot overflow. When a minus sign is written, it counts against the requested width, matching fmt's behaviour. The year is passed as tm_year + 1900L, so the sum is computed in long.

For the offset, I already take the absolute value of tm_gmtoff. The sign character is emitted explicitly, and hours and minutes are padded to two digits each. A UTC call, or a local offset of zero, still ends in 'Z'. Once nothing in this file uses fmt, the fmt include can go. Whether the build still needs to link fmt for this target depends on other users, and that needs a look.

The test should pin the exact strings across the cases most likely to break padding. These are the epoch, one millisecond before it, a year-1900 instant with single-digit millis, the last millisecond before a round hour, and Instant::max() in 2262. For local time, I will set TZ to several POSIX zones and call tzset. The zones are a zero offset that must give 'Z', +05:30, -03:00, and -11:45, so that minute padding and the negative sign are both covered. The test must restore the previous TZ afterwards.